Rows kept in the Cisco PIX data source's ring can end up wrong when a caller keeps rows into its places in an order other than strict rotation. Replacing a place's row always drops the oldest ring entry, not the entry that belongs to that place. The ring's bookkeeping then drifts from what is actually held, and later decisions about whether a row may stay in the ring are made on stale positions. Keeping rows should be correct whatever order places are reused in.

Today, when a place in Kept is reused, the code assumes that the row kept there earlier was kept longest ago. So if that row was in the ring, it calls ringKept_.pop_front(). That only holds when places are refilled strictly in turn. If a caller keeps into place B while place A holds an older ring row, the front entry of ringKept_ is A's position, and that is what gets popped. The deque then holds B's stale position and no longer holds A's. The check ahead_->current() - ringKept_.front() < places_.size() then measures against the wrong oldest row, so a row can be kept in the ring when it should be copied, or copied when it could stay.

The fix is to record in each Place the ring position its row was kept at. On reuse, I remove exactly that entry. The common in-turn case stays a cheap pop_front when the front matches. Otherwise I erase the entry found with std::find, which needs <algorithm>. The deque is bounded by the number of places, so a linear search is fine. I could rebuild the deque or switch to an ordered set, but the ring order is already monotone and the fast path matters more. A test should keep rows into places out of rotation and check that each kept row stays correct and that ringKept_.front() stays the true oldest.